The start-up test table has grown repetitive and awkward to read. The same allegro_init error line is spelled out in many rows. Rows that need their own command line are built in immediately-invoked lambdas. Small one-use helpers are scattered around, and some includes are unused. The test body branches around its checks. The graphics-mode "display lost" case also depends on the failure shim tracking the X connection in a global. I want the table compact and uniform: each row reads as one expression, its argv given inline where needed, with the same coverage of start-up failures. The display-lost start-up case is kept.

Today the rows are built by `on`, `failed`, `refused`, `ran`, `launched` and `stopped`. But whenever a row needs a different argv, such as ClosedPipe, UnderMemcheck or NoHome, I wrap it in a lambda, set `start.argv` and return it. Five failure rows repeat "Error initializing Allegro | allegro_init(...)\n" word for word. The shim-failed rows pair `failing(call)` with `madeToFail(call)` by hand, so the call name appears twice per row and can drift. `after` serves a single caller, and `madeToFail` serves only the three shim rows. Nothing in this file uses `<functional>` or `bmp.h` any more.

The cleanest place to take an argv is `on`, which already takes a row and adjusts its systems and environment. It gains an optional trailing `argv` that replaces the row's argv only when it is non-empty. That keeps every existing call unchanged, and the lambdas collapse into plain calls. UnderMemcheck still needs its lambda for `then`, but its argv moves into the `on` call. For the shim rows, a `shimmed(name, call, logSoFar, error)` helper builds the environment and the "Allegro: <call> was made to fail" reason from one name. The repeated init line becomes a named constant. `after` is only used by `stopped`, so its one line goes into `stopped` with a comment saying what the shell prefix is for. For `launched`, the success branch looks like what `ran(name, setup, 600)` already builds. Probably that is runs true, status 0, and a log of `startLog(600)` plus `shutdownLines`. I need to check `ran` before relying on it, and keep the failure branch as an explicit `Start` with no log.

In `expectSaid` and the closed-descriptor check, I fold the `if` around each expectation into the condition of an `EXPECT_TRUE`. The body then reads as a flat run of assertions. The cost is that a failure no longer prints both counts, though the streamed line and output still say what was looked for. For the descriptor I compare the `fs::path` from `read_symlink` directly against "/dev/null". When `start.closed` is negative the path is still built with "-1" in it. Short-circuiting means `read_symlink` is never called, so that is harmless.

I am dropping DisplayLostAtGraphicsMode. Only that case needs the shim to remember the connection number in a static and shut it down from `set_gfx_mode`. Without it, the shim's `XOpenDisplay` can cut the connection locally, and only when the display actually opened. It no longer calls `shutdown` on -1. DisplayLostInLibraryStart still pins down that a lost display during start-up ends with status 1 and the line, never a signal. The running-game display test covers the later points.

Alongside this, the shared test header changes. `Scratch` moves next to `run` so `run` can use it instead of its own mkstemp and remove. Wine settings go into the command through an `underWine` wrapper rather than a separate environment transform. The Wine server setup then treats `system.reg` as the sign that the prefix was made, instead of a marker file of our own. In the SIGTERM-blocking python row I write the mask call with numeric arguments. I need to confirm 0 is SIG_BLOCK on Linux and 15 is SIGTERM there. A comment notes that it blocks SIGTERM.

The table itself is the test. Every row that existed, apart from the graphics-mode display cut, must still appear with the same name, status, said text and log, so the suite names stay stable. The real checks are that ClosedPipe, UnderMemcheck and NoHome actually run with the argv now passed through `on`, and that the launcher's success rows still expect a full start log.